The single-item alert test is heavier and more fragile than it needs to be. Each row carries a status, an amount that also doubles as a cheque-direction switch, and a full alert map with title and severity, so any change to title or severity wording breaks many rows at once. The row list has also grown well past what the test is meant to show. I want a lean table that checks the key question for one item: does an alert of the right kind, with the right detail, appear at the right date boundary? It should be easy to read and should not break when display wording changes.

Right now `oneItem_data` declares five columns: kind, offset, status, amount and a full `QVariantList` of expected alert maps. Small lambdas build those maps with type, title, detail and severity. The amount column is overloaded. For installments it is the money owed, and for cheques a value above zero switches the fixture to an issued cheque rather than a received one. `oneItem` then branches on kind, passes status and amount through to the fixture, and compares the whole `getActiveAlerts()` result against the expected maps. It uses `expected.size()` as the expected count.

The problem is that this one test pins far more than its name promises. Titles are Arabic display strings and, with severities, are repeated in every row that expects an alert, so rewording a title means rewriting the test. The status and issued/received variations turn a date-boundary test into a test of every filter the controller has, and the overloaded amount column is hard to read. Related suites are being cut back the same way, so the aim is a test that only states what it is for.

I am narrowing each expectation to two strings, the alert type and its detail, as a `QStringList` that is empty when nothing should fire. Type names the rule, and detail carries the date, amount or cheque number that proves the right item was picked up. I build the actual value by pulling the "type" field and the "detail" field out of the returned list and joining them. That needs a small helper that extracts one key from each alert map, and I still need to check whether the test file already has one. With at most one alert per row, this gives exactly [type, detail] or nothing. The count check has to compare `getAlertCount()` to `list.size()`, because `expected.size()` would now be 2 for a single alert.

I keep the boundary rows: an installment due today, due yesterday, two days late (which becomes "overdue" with the due date in its detail) and due tomorrow; a cheque at seven and at eight days; and a lease ending in thirty and in thirty-one days. The empty-kind "nothing to report" row goes. That lets the lease branch become a plain `else`. The status and amount columns go too, so the fixture's defaults for status, paid amount and cheque direction apply. I need to confirm those defaults are a pending installment, a pending received cheque and an active lease, because otherwise the remaining rows would test something else. The installment amount is fixed at 333.33 so both "due" rows share one expected detail, and it still checks that a non-integer amount is formatted as written.

I am knowingly dropping rows for a paid installment, a paid or issued cheque, a cheque three weeks past due, a terminated lease and a lease that ended while still active. Filtering by status should stay checked somewhere, probably in the multi-kind ordering test or elsewhere. That needs a look before I drop them, so coverage is not lost without anyone noticing.

After this the test should pin down that each kind fires exactly on its side of the cutoff (today/yesterday against two days late, seven days against eight, thirty against thirty-one). It should also pin the type and detail text for the alert that fires, an empty result otherwise, and that the count the controller reports matches the list it returns.